When the application is started with a name that is not an ordinary file, two things go wrong. A named pipe (FIFO) makes the start hang, because opening it for reading waits until some writer opens it. A directory or a missing name only gets the general message "This file is not a Pictavo picture file", which does not say what the problem is. The window should come up at once with an empty untitled picture. The message should name the actual problem: that the name is a named pipe, that it is a directory, or that no such file exists, with the system's reason. The same should hold for Open and for dropped files.

At the moment a start argument that cannot be read leads to one generic message box, "This file is not a Pictavo picture file". The picture stays "Untitled" and empty, and the io lock is given back. The existing start test covers a file that is not a picture, and it lumps a missing file in with it ("a file that does not exist is no picture file either"). The reader seems to open any name it is given. For a FIFO, a blocking open for reading never returns until a writer appears, so the start hangs inside the file read. The generic message also hides the real reason from the user.

The fix belongs in the shared reader that start, Open and drop all use. Before reading, it should check what kind of thing the name is, and it must never block in the open itself. That means stat-ing first, opening without blocking, and checking again on the descriptor. It should report a problem kind (missing, unopenable, directory, fifo, socket, device, other) together with errno text. The callers then build specific messages: "This is a named pipe (FIFO), not a picture file: <name>", "This is a directory, not a picture file: <name>", and "There is no such file: <name> (No such file or directory)". A simpler option would be to have the shell stat the name before calling the reader. That misses the race between the check and the open, and each caller would have to repeat it, so the reader is the better place.

Some edge cases need care. A symlink to a FIFO must count as a FIFO, so the check has to follow links. A path that runs through a regular file ("house.PIC/x.PIC") fails with "Not a directory" and needs its own unopenable message. Sockets and /dev/null are not regular files either. Ordinary text or binary files keep the old generic message. Separately, a close that arrives while a file operation holds the io lock should not wait forever. It should wait only briefly, then say that a picture file is still being read or written, and keep the window open.

Other tests have to follow. The Open test that gives a dotted name which does not exist now expects the missing-file message, and the no-picture table gains FIFO and directory cases. The directory case runs only for drop, because the file dialog enters a directory rather than choosing it.

For this start test I want one loop over three cases: a FIFO, a directory and a missing name. Each case should show exactly one answered message box with the exact text, leave fileName as "Untitled" with an empty object list, leave the io lock free, and finish within 2500 ms. If the fix is wrong, build() could hang. To avoid that, a helper thread waits up to about 3 s and then opens the FIFO for writing without blocking, which frees a blocked reader so the test fails rather than hangs.